On a high-density screen (device pixel ratio 2, for example), a picture shown smaller than its actual size looks soft. Fine detail such as a thin line turns into a grey smear one logical pixel wide, when the screen could show it crisp, one device pixel wide and black. The reduced picture should be smoothed at the screen's own pixel density, so that it looks as sharp there as on an ordinary screen. The smooth copy should still be made only once.

Today T_Picture_Drawer::Draw compares the drawn size, in logical pixels, against the picture's width. When the drawn size is smaller than the picture, it builds a smooth scaled copy at exactly the logical size and paints it one to one. Make_Smooth, the deferred path for big pictures, also works in logical sizes. On a painter whose device has devicePixelRatioF of 2, that copy holds only a quarter of the pixels the screen can show. Qt then stretches it up, so a two-pixel line reduced to a quarter becomes a grey blur.

I will keep the density of the last painted device in the drawer and convert the drawn size to device pixels. That device size then drives three things: the decision to reduce at all, the size of the scaled copy, and the size Make_Smooth aims for. Painting the copy then needs a QRectF target in logical coordinates and a source rectangle scaled by device/logical, so the copy's pixels land one to one on the device. I could instead scale inside the painter's transform, but that brings back the cheap resampling. Draw_Scaled_Part still gets the logical size, and it probably needs a look later. Returning the drawn size unchanged at density 1 keeps density 1 exactly as it is now.

In the test, a 200×100 white image with a black two-pixel column at x 100–101 is drawn into a 50×25 logical area of a 100×50 image with ratio 2. The test should check that exactly one scaled copy is made, that device pixel 50 is dark, and that pixels 48 and 52 stay pure white.